Clipped raster images and wipeouts come in drawn as the full picture rectangle, so a wipeout meant to mask a polygonal area covers the wrong region and a cropped image shows its whole extent. The frame should follow the entity's clip boundary, whether it is a two-corner rectangle or a polygon, and fall back to the whole picture only when no boundary is given. Separately, splines, including spline edges in hatch boundaries, look visibly faceted. They should be sampled finely enough to read as smooth curves.

Right now `imageFrame` builds one rectangle from point 10, the u and v pixel vectors, and the size in code 13. It sets the corner half a pixel back along both u and v from point 10, then walks size.x along u and size.y along v. It never reads the clip boundary vertices, which are stored as repeated 14/24 pairs in pixel coordinates measured from the image's top left corner. So any clipping is lost, and that matters most for WIPEOUT, where the boundary is the whole point of the entity.

I'll collect the boundary by scanning the record in order. Each code 14 starts a new vertex, and a code 24 fills in the y of the latest vertex. A 24 that arrives before any 14 is ignored. Fewer than two vertices means no usable boundary, so I fall back to the whole picture, given as the corners (-0.5, -0.5) and (size.x - 0.5, size.y - 0.5). Exactly two vertices are opposite corners and get expanded into four. Three or more are drawn as a polygon. To map a pixel point I flip y against size.y, because pixel rows run downward while v points up. With the origin shifted to point 10 plus u/2 minus v/2, the default boundary lands exactly on point 10 and on point 10 plus u·size.x plus v·size.y. That moves the whole-picture frame half a pixel from where it is drawn today, and I want to confirm that this matches real files. I'm also dropping the explicit `moveTo` and starting with `lineTo`. I need to check that `ShapeWriter` opens a path on the first `lineTo` after `begin`.

For smoothness I'm raising the sample count passed to `nurbsPoints` and `throughPoints` from 16 to 64. The hatch edge-loop reader calls them the same way, so it gets the same change to keep both outputs consistent. Tests should cover a rectangular clip, a polygonal clip, a missing or single-vertex boundary, the y flip, and the number of points produced for a simple spline.